Scene objects reach into the global game object to find out how to draw, for example the camera position a ball uses for its level of detail. Drawing should take what it needs from its caller, so objects can be drawn, tested and benchmarked without the whole game. The physics should also stop reaching into the scene's object list.

Today DrawScene calls objects.DrawAll() and scenery.DrawAll() with no arguments. Each CObject::Draw then pulls state from the global Game, for example CBall::Draw reads Game.camera.position to choose BallDetail. So the scene library depends on app/Game.h. The physics side has the same tangle: CBall::Shoot calls GetBallsCoords, and Imitate calls SetBallsCoords through the global SimulationScene. Because of that, this file includes physics/SceneSync.h. I plan to have CGame build a small DrawContext, holding the camera position as the eye plus the debug switch, in a SceneContext() method. DrawScene passes one context to both lists. I expose SceneContext publicly so the frame-stage benchmark can draw its objects one at a time with the same context. A single context per frame, rather than one per object, keeps every object seeing the same eye.

Other things have to move with this. Every Draw override and both DrawAll signatures take the context, including the test Probe, which can pass DrawContext{}. SceneSync moves into app. Its physics-facing parts, the angle constants, go to physics/Units.h, and this file includes that instead. A test should pin down that ball detail follows context.eye and that DrawAll still walks the newest object first.